There is no way to start a game straight from a game code on the command line. Today the player has to open the main window and type the code by hand. Running `bralun --code CODE` should open the game window for that code. If `--code` comes with no code after it, the program should say so rather than quietly ignoring it.

Form2 already has playCode, which plays a given code text, and askCode, which prompts for one. Nothing reads the program's arguments, so a code can only come in through the dialog. I'll add a public startFromArguments that takes the QStringList of arguments. It looks for --code and hands the following item to playCode. When --code is the last item, it tells the player the code is missing. A code that is there but invalid should go through whatever playCode already does with bad text, so the two paths stay the same. I still need to check that the entry point passes the application's arguments in after Form2 is built.

The timing is the awkward part. On first start Form2 centres itself only once its frame is known, which is what centring_ tracks. A game window opened at once from the arguments would probably be placed against an unframed main window. So I'll add a private whenFramed helper that retries a bounded number of times and then runs the action. That is better than a single fixed delay, and it cannot loop forever. Tests should cover three cases: --code with a valid code opens the game for that code; --code with nothing after it shows the message; and no arguments leaves start-up as it is.